In a strict lookup whose key column is also its caption column (securities picked by code, for example), a keystroke that matches no row should be refused. Instead, the typed text ends up stored as the key value, so a code that does not exist looks like a real key. The key must stay empty, the text must stay as typed, and the caret must sit at its end. The new lookup combo box also needs a lookup to accept a row picked from the list, to be set from a known key, and to be put back as it was when a list choice is cancelled.

When a candidate text matches nothing, KeyPress clears the key value and, if the lookup is Strict, writes typedText_ back into the caption column's value and reselects it. That is correct when the key and caption are separate columns. When both names point to the same TColumnItem, though, writing the caption also fills in the key value I just cleared, so the refused text ends up as the key. I'll add a separate branch for the case where `k == caption`. In that branch I leave the value empty, put SelStart at the length of typedText_ and set SelLength to 0, so typing carries on from the end. Every other Strict case keeps going through the existing Strict path.

The combo box needs more than type-ahead, so I'll give it a few more operations. Choose takes a 1-based record and moves there. If the move does not reach that record, it does nothing. Otherwise it copies the key and caption values from the row, clears the selection, and makes the caption the typed text. FindKey returns the 0-based row whose trimmed key value equals the given text exactly. It returns -1 for an empty text, a missing key column or field, or no match. State and SetState save and restore key, caption, typed text, selection and record number, so a cancelled list leaves the box as it was. SetState writes the values first and then calls MoveTo. I still need to check whether MoveTo itself changes any of those values.

Tests should cover the same-column case: type 'b' to get BRST, then 'x' is refused. The key must then be empty, the typed text "b", SelStart 1 and SelLength 0. A memory-lookup test should also show that Choose(1) after a sort takes the first sorted key as both key value and typed text.